The lattice library owns one process-wide lattice, and every fill, advance, seed, fold, slot lookup and image-byte call works on that single hidden instance. Callers cannot seed a second lattice, compare two side by side, or hand a derivation one specific lattice. Tests have to wipe the shared global before each case and copy it out to compare results. I want each of these operations to take the lattice it works on, and read-only operations to accept any lattice. The shell should keep its single lattice, and its behaviour and all quoted values must stay exactly the same.

Today `g_lattice` is defined in the lattice library and declared `extern` in its header. `lattice_fill`, `lattice_advance`, `lattice_seed_standard`, `lattice_seed_fold`, `lattice_slot_or` and `lattice_image_byte` all reach for it directly. The shell binds a reference `L` to it and reads and writes through that. The test fixture resets it with `g_lattice = Lattice{}` in `SetUp`. The bit-agreement test resets the global, seeds it, and copies it out, once per math path. This only works because every test agrees to clean up after itself. It also means no piece of code can describe a derivation over "this lattice" rather than "the lattice".

I will make the mutating functions take `Lattice&`. For the read-only ones I will add a small `LatticeView` holding `n`, a fixed-extent `std::span<const double, kMaxSlots>` over the whole slot array, `seeded` and `seed_steps`. It gets an implicit constructor from `const Lattice&`, so callers can still pass a `Lattice` directly. I prefer this to `const Lattice&` because it states what a derivation may read, and generators can take it without depending on the full struct. The view covers the whole array, not just the live slots. That matches `lattice_image_byte`, which indexes `k / 8 % kMaxSlots` with no regard to `n`. I also want a `lattice_image` that returns the live slots' bytes as a span of `8 * n`, with `n` passed through `clamp_count`. It reinterprets the double array, so I will add a `static_assert` that the target is little-endian, to keep it consistent with the byte-wise definition.

The math path stays process-wide in `g_path`. Fill and advance still dispatch on it, and tests still force it through `lattice_use_math_path`. The fixture keeps saving and restoring it. Only the lattice moves out of the library. The shell still needs its one instance, so the global definition moves to a module-level state header. The shell drops its `L` alias and uses `g_lattice` directly, passing it to `lattice_fill` and `lattice_advance`. Any other modules or stages that read the old global probably need the same treatment, and that still needs a look.

In the tests, the fixture gets a `Lattice L{}` member. GoogleTest builds a fresh fixture for each test, so every case starts from a default lattice without any explicit reset. `SetUp` then only records the math path. Each call gains `L` as its first argument. The bit-agreement lambda can seed straight into its local `out`, with no copy through a global. In the portable-versus-vector test, the second run keeps `L = Lattice{}` before reseeding, though `lattice_seed_standard` overwrites the count, every slot, `seeded` and `seed_steps` anyway.

Some edge cases need to survive. `lattice_seed_fold` with `n == 0` must still return the bare initial constant `0xC0FFEE00DEAD1234`. It must still ignore every slot at or above `min(n, 64)`. `lattice_slot_or` must still fall back for negative indices and for indices at or above `n`. Fill and advance must still clamp the count, and advance must do nothing for a zero count or non-positive steps. These are pure signature changes, so the bodies should keep the same comparisons.

The tests should pin every quoted value unchanged. That means the zero-lattice fold `0xFC3ED6B03AB19179` and the filled fold `0xFD022986A91CFA6C`. It also means the standard seeding's slot values and its fold `0xD5A7F1CF644721BD` on both paths, and bit-for-bit agreement between the paths. Because each test now owns its lattice, any leftover dependence on shared state would show up as a failure rather than passing by accident. A test for `lattice_image`, checking its length against `8 * n` and its bytes against `lattice_image_byte`, would also be worth adding.